The benchmarks measure a bare step and a step that writes the text report, but nothing measures what smoke-steps --vtk costs per step. That mode writes the lattice out as a .vti image and rewrites the .pvd collection after each one. Without a number for it, nobody can tell whether file output is cheap beside the simulation or the main cost, and a slowdown there would go unnoticed. I want benchmarks for a step followed by its image file, with and without the collection rewrite. They should run in a temporary folder that is cleaned up afterwards.

Right now run_steps takes a work callable and runs it once per iteration on a warmed lattice. Every STEPS_PER_RUN iterations it pauses timing and copies the start state back with copy_state, so the lattice keeps replaying the same stretch of its history. That is enough for pure computation. A file-writing benchmark has more state to reset than the lattice, though. The folder fills with one file per step, and the collection keeps growing its list of entries. If these were never reset, later iterations would rewrite an ever larger .pvd, and the number would drift with the iteration count.

So I'm giving run_steps an optional second callable, set_back, that runs inside the paused window right after copy_state. It defaults to a lambda that does nothing, so BM_Step and the other existing callers don't change. I considered resetting from inside the work lambda when step reaches some count, but that would put the file deletion inside the timed region. The pause window already exists for this purpose, so it belongs there.

The shared body, step_with_files, makes a folder with mkdtemp under temp_directory_path() and reports failure through SkipWithError. Each iteration runs collide and stream. It then writes either a single image through write_file_atomically with vti_image under a fresh numbered name, or calls series.write on a VtkSeries, which also rewrites the collection. Every file gets a new name, as in smoke-steps, rather than overwriting one file, which would measure something smoke-steps never does. A write failure goes to SkipWithError with the error text. The reset removes the folder and recreates it, clears series.files and sets step back to zero. At the end the folder is removed. I'm assuming series.files is a public list that write appends to; I still need to check that in field_output.h.

The two benchmarks, BM_StepWithVtkFile and BM_StepWithVtkSeries, register next to BM_StepWithReport. Together they separate the cost of the image from the cost of the collection. mkdtemp needs cstdlib, and I also need filesystem, string and field_output.h. Correctness of the output itself is covered by the smoke-steps tests, which compare files against vti_image and pvd_collection. Here I only need the benchmarks to run cleanly, with no SkipWithError and no temporary folders left behind.